The sounds tests manage their own scratch directory. They build a temp path from the process id and create it in SetUp. TearDown deletes it. They write each input file by hand with std::ofstream, including a binary Ogg file through a reinterpret_cast. They also cut the directory prefix out of error messages by searching for the file name. Other tests and fuzzers repeat the same setup, and the getpid call ties the test to POSIX. I want these tests to use the project's shared temp-directory helper so the file is shorter, consistent with the rest, and less platform-bound.

Today SoundsTest names its directory by joining fs::temp_directory_path() with "krox-sounds-test-" and ::getpid(). It creates the directory in SetUp and removes it with fs::remove_all in TearDown. Every test that needs an input file opens an std::ofstream on dir / name and then passes the path on, as a string to readSoundSources. errorOf trims the reported error by erasing everything before "sounds.txt" so the expected text does not depend on where the directory lives. The synthesis test writes the encoded Ogg bytes through a binary ofstream and a reinterpret_cast before decoding them back.

None of this is specific to sounds. Other places are folding similar boilerplate into shared helpers; the fuzz targets, for instance, are moving their static-initialisation code into one call. The test side should work the same way. I will rely on testing_support::TempDirectory from support/TempDirectory.h and make it a member constructed with "sounds". That lets construction and destruction replace SetUp and TearDown, and it removes the need for <unistd.h>. Its write(name, contents) gives back a path I can hand straight to readSoundSources or decode. Its withoutPath(text) replaces the hand-rolled erase. I prefer using the helper over keeping a local fixture with a tidier SetUp, because the point is to have a single place that defines how test directories are named, cleaned up and stripped from messages.

The binary Ogg file is the edge case. write takes its contents as a string, so I build std::string(ogg.begin(), ogg.end()) from the byte vector. This only works if the helper writes in binary mode, with no newline translation and no stop at a NUL byte. Otherwise the round trip that checks decode returns exactly m.size() samples would fail. I need to confirm that in the helper. Stripping errors has a similar concern: the old code kept the text from "sounds.txt" onward. withoutPath has to leave the same suffix behind, presumably by removing the directory prefix, or else the SourceErrorsNameTheLine expectations will change. I should check that its output keeps the file name and line.

Other parts of the file should need nothing more. fs::path and <fstream> may still be used elsewhere in it, so I keep those includes. If the helper's return type converts to what decode and readSoundSources take, the call sites stay simple.

The tests themselves are the check. The error-message cases pin down the stripped form, the descriptor test pins that a written sounds.txt reads back with 38 entries, and the Ogg round trip pins binary fidelity. If all three still pass with unchanged expectations, the move is behaviour-preserving.